The archive-id argument parser does its own parsing of comma-separated numbers and "a-b" ranges. Other places that take similar number lists would need to copy that code. I want one shared, tested parser for such lists that returns the items in order and names the first malformed item. Each caller would then check only its own bounds.

Right now ParseArchiveIds splits on commas and finds a dash in each item. It parses each side into an int64 with from_chars through a lambda that also requires a value above zero. It rejects reversed ranges and spans over 10,000,000, and it expands the ranges inline. The syntax rules and the bounds checks are mixed together, and nothing reports which item failed. I'll move the syntax part into the text helpers. It splits on commas, and each item is one whole decimal number, optionally followed by a dash and a second whole number, both parsed as uint64 with from_chars, which must use up the whole piece. Bounds and order stay with the caller, so "5-3" parses as {5,3}. The raw item text is kept, and on failure it is returned in `bad`.

Edge cases to check are the empty list, an empty item in "1,,2", "1-", "-2", "2-3-4" (the second part fails to parse in full), a leading space, and uint64 overflow. ParseArchiveIds then enforces first ≥ 1, last ≥ first, last ≤ the int64 max, and the span limit before it expands. The table test should pin down both the item order and the exact bad item.